The polygon fuzz harness can misbehave when an input leaves no whole 16-byte points after the offset header. The coordinate storage is then empty, its data pointer may be null, and the zero-length copy into it and the coordinate buffer handed to the Arrow structs are not well defined. The harness should always pass a real buffer while still declaring exactly the coordinates it read, so any failure points at the library and not at the harness. The brace initialisers in this file should also follow the project's formatter like the rest of the tree.

In arrow_polygons the harness reads the outer and inner offset tables from the front of the input. It counts whole points as the leftover bytes after the header divided by 16, sizes coordinates to 2 * points doubles, copies 16 * points bytes into it, and wires coordinates.data() in as the second buffer of the values child. The values array declares 2 * points entries, the point array declares points, and the ring and polygon arrays sit on top of them.

The weak spot is the case of zero points. An empty std::vector may return a null data(). The harness then calls memcpy with a null destination, which is undefined even for a zero length. It also gives the library a null coordinate buffer that it did not intend, while the offset tables may still claim rows and rings. Depending on how the binding treats a null child buffer, that could show up as a trap or as a sanitizer report that says more about the harness than about the reader. I do not want the fuzzer spending time on that.

The simplest fix is to give the vector two spare doubles, one spare coordinate pair, so it is never empty and always has a valid pointer, and to leave every declared length as it is. The values length stays 2 * points and the memcpy still copies 16 * points bytes. The extra storage is never claimed as data, so a read past the declared length is still a real bug, only now it lands in the harness's own allocation. The other way out is to bail early when points is zero, but that would stop the fuzzer from exercising the reader's handling of empty coordinate children with non-trivial offsets, which is exactly the input I want it to hit. Reserving capacity would not help, because data() on an empty vector still need not point anywhere useful.

The rest of the file is formatting. The ArrowArray and ArrowSchema aggregate initialisers in arrow_binary and arrow_polygons become one field per line, with the schema fields in aligned columns, matching what the formatter does elsewhere in the tree. The binary harness keeps the same values, so its behaviour should not change. I should run the formatter over the file so it stays clean.

To test this, the fuzzer should run on an input whose length is just the header, so no points follow, with the offset tables zeroed and also with them non-zero, under address and undefined-behaviour sanitizers. It should show no harness-side report, and anything the binding returns should come from the library. A case with a few points should still bind and cover as before.